The map tree rescue can produce a tree that our own strict reader rejects. The fuzzer found a damaged file where a map salvaged from a cut node and an area read from a damaged stretch form a parent loop: the map sits under the area and the area sits under the map. The rescue breaks this loop at the area and lifts it to the root, where an area may not stand. Loops like this should be broken at the map, so the area stays under its map and the rescued tree passes strict reading.

In TreeRebuild, the rescue handles nodes that no path from the root reaches in two passes before the main reach pass. First, every salvaged map that is unreached and on a parent loop gets moveUp. Second, every node marked suspect that is unreached and on a parent loop gets moveUp, whatever its kind. After that, the maps-then-areas pass attaches what is left, on the idea that an area is reached through its map once the map is.

The fuzzer case breaks that order. The map came from a cut node but is probably not in rescue_.salvaged in the way the first pass expects, or the first pass skips it. The area was read from a damaged stretch, so it is suspect. When the second pass walks nodes_, it meets the area on the loop first and moves it up. That breaks the loop, but the area now hangs off the root rather than a map. The strict reader rejects that, so the rescue writes out a tree that cannot be read back.

The fix is to make sure an area is never where the loop gets broken. In the suspect pass I add a check against keptAreas_, so an area the rescue means to keep is never moved up, even if it is suspect and on a loop. The loop still has to be broken somewhere, and the other end is the map. The later pass that puts maps before areas should be the one that moves the map up. When that happens, the area is reached again through its map, with its parent unchanged. I still need to check that this later pass really does pick up a map that is left on a loop, and does not stop early because the area looked reached. The comment I put there will say the map is moved up below. I could instead sort the suspect pass so maps go first, but that only changes order. A loop made only of suspect areas would still get an area moved up. An explicit exclusion states the rule directly.

There are edge cases. A suspect node that is a map behaves exactly as before. An area that is not in keptAreas_ is probably being dropped or handled elsewhere, so moving it up does no harm, and I leave that path alone. A loop that holds only areas and no map has no map to break it at. I should check that such a loop cannot come out of the reader, or that those areas are not kept.

Only the rebuild condition needs to change. The existing test, which checks that every fault the check says the rescue mends is in fact mended, should keep passing. It is worth running the fuzzer corpus again to confirm that no other loop shape now goes unbroken.

The new test in the MapTreeRescue suite feeds in the exact damaged bytes the fuzzer found. It reads them with readMapTree and rescues them with maps 1, 2 and 590 under the name "Fuzz". It then writes the rescued tree and reads it back with strictReadMapTree, and checks that the result is accepted, printing the reason on failure. It also pins down the shape: node 3 must still exist, still be NODE_KIND_AREA, and have parent 1. That shows the loop was broken at the map, not at the area.